Counting the rows of a plain condition on a paged table is slow, even for the whole scope or a test on equal values. Getting the count means reading and sorting every matching key first, when the engine could count its index entries far faster. The first page waits on that read too. The count and the first page should come about as fast as the engine's own count, and later pages must stay correct when the table changes meanwhile. Also, keys read inside an open transaction should not outlive the call, because a rollback can take them back.

Today `count` parses "select * from T where C" and, for a table with one integer key, calls `keys`. That reads every matching key through `matchingKeys`, sorts them, keeps the entry under the table's change stamp and returns the size. So the count costs a full key read every time the entry is missing or stale. For a condition with "like" the engine reads the rows anyway, so collecting the keys as it counts is fair. For "Self_Data='Y'" it is not, because the engine can answer `select count(*)` from the index alone.

My plan is to let this link run the engine's count while a second link with the same settings reads the keys. That link lives on a thread of its own and opens when the thread starts. It takes requests newest first and holds them as weak pointers, so a request whose entry was dropped is skipped. Each request is a `Reading` with a mutex and condition variable. `keys` waits on it for later pages, and page 1 does not wait at all while the read is unfinished: it runs the plain "order by key limit n" statement.

An engine that spreads one scan over all cores should not have a second scan fighting it. So `Engine::readsKeysBesideCount()` decides whether the read is queued before the count or after it. The in-process engine says true, and the others still need a look. `matchesPattern` keeps pattern conditions on the old path, scanning with quotes kept apart so a quoted "like" does not count.

Correctness rests on the stamp. I take it before the count and before queuing the read. If the stamp is the same when the count ends, I keep an entry at that stamp carrying the pending reading. If not, I keep nothing and the pages read the keys themselves. When `keys` later finds the entry with the stamp still equal, no change came in between, so the awaited keys are valid. If the second link failed, I set the stamp to its complement so the entry counts as stale and the keys are read on this link, where the real error surfaces.

When a reader cannot open its link, `countThenRead` sets `m_noSecondLink` and falls back. Its destructor answers whatever is still queued so nobody waits forever. `clear` resets the reader and that flag. Inside a transaction, whether the connection knows it or the dialect's `transactionOpen` says so, I skip the second link, since it cannot see this link's changes. For the same reason, keys read there go into `m_passing` for this call only and are not kept, because a rollback undoes changes without moving the stamp.

Other work comes with this. The dialect needs a `keyPaging()` accessor so the second link can call `readKeys` on its own engine object. The header needs the new declarations and a forward-declared `ConnectionSettings`. The entry lookup should move into `find` and `keep` so the cached-entry path and the new path share it.

The paging-under-change test should pin this down. It should cover the whole scope and an equal-values condition, with a change from another link right after the count, and changes 300 ms later once the keys are in, from another link and from the same link. In each case every page must show exactly the rows that match as they stand.